Asking the SPL maps to repaint when nothing has changed still costs a frame. Every view redraws a map whose texels and colour map come out exactly as before. This happens after an explicit repaint, for example. It also happens while earlier values are still waiting to be uploaded, or while the tiles are not yet built. A recolouring should leave a map marked as drawn when no level and no colour differs. A real change of range must still mark every affected map. Maps showing one range should keep sharing one colour-map texture.

`FieldEntity::SetSplValuesWithColorMap` already compares each packed level with what it holds, and the colour map image with `m_colorMapImage`. It also counts `m_valuesDirty`, `m_geometryDirty` and `!m_meshBuilt` as a change. Values handed in earlier are only uploaded in the next rebuild, because only the paint has a context current. Until then, an identical recolouring finds the entity dirty or unbuilt and marks it again, which forces every view to draw a whole frame. I will split those conditions apart. New tiles need the values all the same, so when geometry is dirty or the mesh is unbuilt and no values are pending, the values are still stored. Values already waiting need no second mark. The content comparison alone decides whether anything actually changed.

The shared colour-map texture has a related weakness. `sharedColorMap` keys its cache on `QImage::cacheKey()`, so two images with identical pixels but built separately do not find each other, and each gets its own texture. I will keep a short list of image and weak-pointer pairs and compare the images by content. The list only holds one entry per range shown since the maps last changed, so a linear scan is fine. Expired entries are still pruned first. Entries for a map's own piece are still dropped when it takes new texels in place.

The adapter test sets up two maps with fixed levels and turns auto-adjust off. It waits until both maps are visible and recolouring has stopped, then marks both as drawn by a view. After `RepaintSplMaps`, both must still be drawn by that view. Changing `Spl_Max_dB` must then clear the mark on both. A render test should pin that two maps of one range share one texture, still do so after the range widens, and show the wider colours.